Person names that carry a double surname joined by a small lowercase particle are only half caught today. In "Anna Maria Scotto di Carlo" or "João Pedro Moreira da Silva" the match stops at the first surname, so "di Carlo" or "da Silva" stays in the text. Names like "Maricel Dela Cruz" are missed entirely, because the first name is not listed and does not end in a vowel. The whole name should be recognised in each case. Place names, organisations and ordinary words after the particle must still be left alone.

Today match_person finds a first name and a surname, and may take one more known surname after it, then calls full_name on that span. match_titled_person does much the same after a title. Neither looks past a lowercase particle. So "Scotto di Carlo" ends at "Scotto", and the tail is neither matched nor masked. For unlisted first names, the fallback that accepts a capitalised unknown word demands ends_in_vowel. That suits Italian names but rejects "Maricel" even when a capitalised particle such as "Dela" plainly marks a surname after it. "dela" is also missing from the particle table, along with "delos", "ibn" and "ait", so that table needs those entries too.

I want one small helper that, given the end of a found name, decides whether a lowercase particle and one more name word belong to it. Both entry points can then share it. I will not accept every kParticle here. Words like "la", "lo", "dal" and "al" are everyday words, and "di", "del", "della" double as connectors ("Rossi di Milano", "Bianchi della Banca"). So the particle must be one of a short set: di, da, de, dos, das, del, della. It must be in lower shape and free, meaning not already claimed. The word after it must be capitalised and a name word. It must be a listed first name or surname, or else appear in no list and have no ordinary word ending. It must not be a municipality, major place, word, common word or known organisation. Those exclusions are what keep "di Milano" and "della Banca" out.

The word after the particle has to end the run. If another capitalised word follows it, as in "Rossi di Carlo Bianchi", the reading is ambiguous, since it could be a patronymic or a second person. So I stop at the original end. In match_titled_person I only extend when the name already has at least two words. "Dott. Rossi di Bari" style origins after a bare surname are too risky. With a first name and a surname in place, the double-surname reading is much more likely.

For the consonant-ending first name, I add a second way into the capitalised-unknown fallback. It applies when the next token is a capitalised particle, the word has no ordinary word ending, and it has no lexicon entry at all. All the other guards stay as they are: no first name, surname, municipality, common word or org head, and no capitalised word spaced just before it. That keeps ordinary capitalised English or Italian words from slipping in just because "De" or "Van" follows.

Tests should pin down the full spans for "Anna Maria Scotto di Carlo", "João Pedro Moreira da Silva" and "Maricel Dela Cruz", including with a title in front of the first two. The negatives matter as much. "Mario Rossi di Milano" must stay at "Mario Rossi". "Mario Rossi di Carlo Bianchi" must not extend. A lowercase word after the particle must not extend either. A bare titled surname followed by "di" plus a name must remain unchanged.